The state dump's labels section looks up main-window controls by spelled-out name strings. A typo there compiles and then silently drops that row from the output. The lookup should use the same checked control identifiers the rest of the main form code is moving to, so a wrong name fails at build time.

Today writeState loops over C strings such as "txtdir" and "lblpercent" and turns each into a QString. It looks each one up with window.form().find, and when the control exists it writes a row of that name and its text. If a name is misspelt or a control is renamed, find returns null and the row vanishes with no warning. MainForm, the settings restore and the test harness are all switching to the identifiers in the mainform namespace from MainFormControls.h, so this loop is now the odd one out. I'll include that header, bring the namespace in, and iterate over catalogue::ControlId values instead.

The row name then has to come from somewhere. I'll take c->name from the found control rather than keeping a parallel string. That assumes Control's name matches the old spellings, which I should confirm, because the dump's text output must stay the same. A test that checks the labels rows, names and order, would pin that down.